On X11 the platform delegate offers no message box, no open/save file dialog and no folder picker. An editor that asks the user to confirm something, or to pick a file or folder, gets nothing on Linux, while the other platforms can show these. I want the X11 delegate to offer all three. The message box should be non-modal and drawn inside the plugin window, and it should run the caller's callback when the user answers OK. Any boxes still open when the interface is torn down must close cleanly. The test editor should get buttons that exercise each of these.

Right now the X11 delegate builds popup menus, text and text editors, but it has no overrides for messageBox, newOpenSaveDialog or newFolderDialog, so callers on X11 get no dialogs from it. The dialog factories are simple. newOpenSaveDialog hands the UserInterface to an X11OpenSaveDialog, and any mode that is not Save is treated as Open, so a stray value cannot produce an undefined dialog. newFolderDialog constructs an X11SelectFolderDialog.

The message box is harder because it is asynchronous and lives as a layer on the RootControl. The delegate has to own every open box. I keep them in boxes_. When a box finishes, its done callback runs while that box's own code is still on the stack. Destroying the box right there would free the object that is executing, so the callback moves it from boxes_ into finished_. The next messageBox call, or closeMessageBoxes, clears finished_, which frees it later. I find the box by raw pointer with std::find_if. onOK runs only when ok is true. The request is ignored when it does not come from uiThread_ or when there is no root control yet. That is a silent no-op, and I should probably note it for callers.

Teardown order matters. The boxes are attached to the root's tree, so they must detach before the control goes away. X11Interface's destructor therefore calls closeMessageBoxes before it resets control_, and the delegate's own destructor calls it again in case that call was missed. The test editor gains buttons for open, save and folder, plus a message button whose OK sets confirmed_. Tests should check that OK fires the callback exactly once and that cancel does not. They should also check that a finished box is not freed inside its own callback, that destruction with boxes still open is clean, and that a call made off the UI thread does nothing.